When the process gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, the application does not shut down the way it does when the user closes the main window. This can skip the form's normal close handling and any cleanup. Such requests should close the main form exactly as its close button does, once the message loop is running.

TApplication::Initialize creates the toolkit's application object and keeps argv for ParamStr. Nothing in the class reacts to termination signals or to the session ending. The class already tracks mainForm_, running_ and terminated_, so a close request can be sent to the main form instead of simply exiting. I'll add CloseOnEndOfSession, wired up from Initialize, to register the handlers for SIGTERM, SIGHUP, SIGINT and the session-end notification. It forwards them to CloseMainForm, which runs the same path as the main form's close button. That way any close handling on the form is honoured.

A signal handler can't safely touch forms directly. The request probably has to be queued or flagged and handled when the message loop runs, which is why the header comment says "once the message loop runs". I need to check the edge cases. If there is no main form yet, mainForm_ is null. A second signal could arrive while closing is already underway. FormDestroyed may have dropped the form. A test should raise SIGTERM while the loop runs and check that the main form goes through its normal close path.